Several places parse small decimal or binary numbers from text, and each one has its own hand-written digit loop. The loops differ slightly: some allow blanks, some cap the length, some cap the value. The parsing should follow one shared set of rules so these places cannot drift apart, with each caller keeping its current behaviour.

In this file, cellNumber trims the cell and rejects empty text or text longer than 4 characters. It then walks the digits, returns nullopt on any non-digit, and rejects values above max. The valuemarks helper, the single-CV boxes, the port file reader and the port list entries each repeat the same loop with small differences. So instead of patching each copy, I call the shared readNumber helper with a NumberRules value. For this function that means blanks allowed around the digits, at most 4 digits and the given max. No base is set, so it probably defaults to decimal, and that needs a look in the helper.

The one thing I must check is that "blanks around" in readNumber means the same as QString::trimmed here. Trimmed strips all whitespace at both ends, tabs included. If the helper only accepts spaces, a cell holding a tab would stop parsing. Tests should cover an empty or all-blank cell, " 12 ", a 5-digit value, a value exactly at max, max+1, and embedded letters. All of these should give the same results as today.